Four test support files each carry an identical copy of the code that registers a window class and creates an invisible offscreen window for the Direct3D device. The copies differ only in class name and title. The setup should live in one shared place so that fixes to it apply to every test suite.

Today the data test helper's HiddenWindow, the shader and D3D helpers' TestWindow, and the texture helper's Window each use a static lambda. The lambda fills a WNDCLASSEXW with DefWindowProcW and its own class name, such as "DataTestWindow", "ShaderTestWindow", "D3DTestWindow" or "LxTexTestWindow". It registers the class and calls CreateWindowExW with WS_OVERLAPPEDWINDOW and no WS_VISIBLE, at the suite's width and height. Only the data copy has a comment explaining that the device draws offscreen. The other three have the same behaviour without saying so.

I will put one helper in a shared Support header that takes the width and height. Each local function becomes a one-line forward to it, so call sites don't change. This is better than having one suite include another suite's helper.

The shared version must still register its class only once, even though suites ask for different sizes. I need to decide whether it caches one window per process or one per size. The data suite uses ScreenWidth and ScreenHeight and the others use Width and Height, so those constants still need a look. A test should check that the returned HWND is valid, hidden and stable across repeated calls.